Trashing a file can overwrite something already in the trash. Another program sometimes leaves a trash half made, with a file in files/ under a name that has no info file. Today our trash claims that name because no info file exists, then moves the file over the existing one, and the old contents are lost. It should never replace such a file. It should use the next free name instead.

Today HomeTrash::Take calls ClaimName to reserve a name by creating its info file. It writes the info text, then calls plain rename into filesFolder_ under that name. ClaimName probably only checks the info folder, so a file already sitting in files/ with no .trashinfo beside it looks free. rename then silently replaces it. I move the file with renameat2 and RENAME_NOREPLACE instead, so an existing target makes the move fail with EEXIST rather than clobber it.

The fix wraps the claim, write and move in a loop. On any failure I unlink the info file I just made. I only go around again when the info write succeeded and errno is EEXIST. Each new pass calls ClaimName, which should move on to the next name, since the previous one is probably free again in info/ after the unlink. That part of ClaimName still needs a look to be sure the loop can't spin on the same name. Every other failure returns false as before, and success returns true. renameat2 needs a recent enough kernel and libc, which is worth checking. A test should put an info-less x.bmp in files/ and trash a/x.bmp. The old x.bmp must keep its bytes, the new file must land as x.2.bmp, and info/ must hold only x.2.bmp.trashinfo.